When the recovery copy is written while a converted text (for example after "replace all") is still streaming into the editor, the copy holds only the part loaded so far. After a crash that text would be lost. The recovery copy should always hold the whole text.

Right now RecoveryLink::snapshot builds its text from memo.document()->toRawText(). That is only what the document holds at the moment. When ButReplaceAllClick puts a converted text back in piece by piece, the memo is still loading, so most of the text has not reached the document yet. A recovery write at that point saves a cut-off copy, and it is unsaved work that most needs protecting. I want snapshot to ask the TextWindow itself for its full raw text, through memo.rawText(). I still need to check that rawText() returns the whole pending content while isLoading() is true, and the raw text from the document once loading is done. That keeps the knowledge about loading inside the window and out of the recovery code. The filename, heading and cursor position stay the same in the snapshot.

The regression test loads 30,000 CRLF lines and finishes that load. It then runs ReplaceAll and asserts the memo is still loading. It forces a write with writeNowAndWait, parses the copy, finishes loading, and expects the copy's text to equal memo().text(). That pins the full content, not just the prefix.